Setup unpacks its data files, loads what it needs, then deletes the temporary files. That cleanup knows only the fixed list of setup files. It does not know what this run actually unpacked, and the unpack result kept afterwards is never told that its files are gone. The later install step still holds that result, so it may point at files that no longer exist, or files may be left behind. Cleanup should match what was unpacked and leave the unpack record accurate, in both quiet and wizard modes.

Today both RunQuietly and RunWithWizard call UnpackSetupData and keep the result in a const UnpackOutcome. Once unpacking reports kReady, they call RemoveSetupDataFiles with only the file system and the SetupFiles description. In the wizard path that call comes after the licence, readme and side picture are loaded and just before the wizard is shown. In the quiet path it comes right after the kReady check. Either way, `unpacked` stays alive and is probably passed on to the install step afterwards. Because removal never sees that outcome, it can only work from the static file list. The outcome itself is probably left describing data that has just been deleted.

The fix I want is to hand the outcome to RemoveSetupDataFiles by pointer. Removal can then use what was really extracted, and it can update the record, for example by marking the files removed or clearing their paths. That means `unpacked` can no longer be const in either function. I prefer this over having each caller fix up the outcome by hand after removal, because both entry points would need the same bookkeeping and could drift apart. A pointer also lets existing callers that have no outcome pass null, if the parameter keeps a default. I still need to check that.

Other callers of RemoveSetupDataFiles need a look, and so does whatever RunInstall reads from the outcome. A test should unpack into a fake file system and run removal with the outcome. It should then check that exactly the unpacked files are gone and that the outcome no longer claims they exist. A second test should confirm that a null outcome still removes the standard setup files.